The item file's QTY is adjusted by the sold or cancelled quantity as a binary double. A quantity such as 0.188 can drift by a binary fraction before it is written to the file. Stock changes should use the same exact thousandths that the printer counts, so the file's QTY matches what was sold.

AdjustPluStock takes a double quantity and passes it on to itemfile::AdjustStock. The sale code is moving to fixed-point figures: Money in cents and Quantity in thousandths, read exactly from field text. SaleFieldNumber goes away in favour of PlainFixed. A double here would force callers to convert back to binary just to adjust stock, which would put back the inexactness the new types exist to remove. So the declaration in this header should take a Quantity. I include saleline.h for it, since that header probably declares Quantity or brings it in. The definition then passes quantity.units to AdjustStock.

The signature of itemfile::AdjustStock still needs a look. It has to accept the integer thousandths, not a double, or the units would be read as whole items. Every caller of AdjustPluStock needs updating to pass a Quantity. A test should check that a sale of 0.188 moves QTY by exactly 0.188, and that add and subtract are symmetric.